The backup test that claims a backup may start while a scan is working never actually runs a scan, so that promise is untested. It should prove that a backup starts beside a working scan, and that a running backup keeps the process alive without counting as blocking other jobs.

Today the end of StartRefusesWhileABackupWorksButNotWhileAScanDoes only checks that no backup is running, that anyWorking() is false, and that startIfKindIdle accepts a fresh BackupJob. With nothing installed, that last step proves nothing about scans. I want to install a ScanJob for "/x" first. A new one should still be listing, so it counts as working, and I will assert that the registry's busy() is true before starting the backup. That needs the dupes scan_job header.

The second half pins down the difference between the two queries. I set the scan's phase to ScanPhase::Done while holding scan->mu, the same lock the job's own thread would take. Then only the backup is left. busy() must now be false, because a backup blocks no other job. anyWorking() must still be true, because the backup keeps the process alive. If busy() began counting backups, or anyWorking() stopped counting them, this test would fail. I still need to check that busy() behaves this way in the registry itself.